The layer sets returned by UsedLayerSet and ExportLayerSet are function-local statics. The runtime destroys them at process teardown, even though the module's unload already releases them through ReleaseExportState. Each set can then be released twice. The sets should be released exactly once at unload, and teardown should leave them alone.

Today UsedLayerSet and ExportLayerSet each hold a function-local static TLayerSetRef. The comment says this gives them a defined release order at unload. The module's unload path already releases the sets through ReleaseExportState. A static object also gets its destructor run by the runtime at exit, and that destructor may run before or after the explicit release. If it runs after, the set is released a second time. If it runs before, ReleaseExportState then acts on a set that has already been destroyed. I'll confirm what TLayerSetRef's destructor actually does, but either order is wrong.

The fix is to heap-allocate each holder once into a static const pointer and never delete it. That way no destructor runs, and ReleaseExportState stays the single owner of the release. I'll rewrite the comment to say so.

An alternative is to make ReleaseExportState null the handle so the destructor does nothing. That still depends on the order of static destruction, so I won't take that route.

A test should drive init, export and unload, then let the process exit, and check that each set is released exactly once.